When the curtain window's entry is cleared while an input method is mid-composition, the uncommitted pre-edit text can survive the clear. Clearing should drop any pending composition along with the typed text, so that none of the partial input remains.

Today clearEntry stops the idle timer, takes the focus away from the field if it has it, and only then empties the field. Once focus has moved, the input method is probably no longer bound to the field, so the field's clear() doesn't reach the composition and hasPreeditText stays true. The fix is to swap the order: clear the field while it still holds focus, then drop focus, hide the button and focus the window. I'd rather reorder than reset the input method by hand, since the field already discards the composition when cleared with focus. I'll add a comment explaining why the order matters.

The test should type a key so the field has text, send a QInputMethodEvent with a pre-edit string, and assert hasPreeditText before clearing. After clearEntry it should be false and the window idle. Separately, the destructor is getting guards that detach the field and button from the window (event filter and signal connections), because the children outlive that part of the window.